When we publish through the Fast DDS wrapper, the caller gets only a yes/no result and never learns the identity the library gave the sample. Replies therefore cannot name the request they answer, so peers cannot match a reply to its request. Callers need a way to obtain that identity when they publish.

Today the header declares a single detail::WriteSample(writer, sample), which returns false when the writer is null or refuses the sample. It calls the plain DataWriter::write, which throws away the writer GUID and sequence number that Fast DDS assigns. To get them back, the write has to go through the overload that takes a WriteParams and then read params.sample_identity(). I'm keeping the existing function unchanged and adding an overload that also fills a SampleIdentity by reference. That keeps the many current callers untouched and keeps the type-erased void* style. The declaration needs fastdds/rtps/common/SampleIdentity.h in this header. WriteParams only has to be visible in the implementation file.

The edge case is failure: `identity` must be written only on success, so a caller's prior value, e.g. unknown, survives a null writer or a refused write. FastDDSPublisher gets a matching Publish overload, and the simulation controller probably threads the identity through from SampleInfo. A test should check that a successful write yields a non-unknown identity whose writer GUID matches the writer. It should also check that a null writer returns false and leaves `identity` as it was.